Importing a large batch of records into the book holds every incoming record's full page text in memory until each one has been checked against the book. Only the name, the email and the phone, mobile and pager numbers are ever compared. So a big import carries far more than it needs, and that cost grows with every record. The import should keep only what duplicate matching compares for each record. It should read a record's full page again only when that record has to be checked or merged against a page already in the book. Which records match, are merged or are filed must not change.

Today `BookMatcher::find` takes a list of whole `PageTexts`, one per incoming record. Of each one it reads only `texts[VName]` for the name index, `texts[VEmail]` for the email index, and the four fields listed in `MatchedNumbers` (`VPhone1`, `VPhone2`, `VMobile`, `VPager`) for the tail index. The import in `meetTheBook` builds that list by reading every staged page, so the full texts of the whole batch live side by side. They are only used again later: for the reported name, in `mergeTexts` to decide whether a matched page already holds everything, and once in `mergeIntoPage`.

I want `find` to accept a small per-record value holding the name, the email and the four numbers, built from `PageTexts` by a helper that lives beside `MatchedNumbers`. Keeping that helper here means the choice of compared fields stays defined in one place. The numbers go into a fixed-size container filled in the order of `MatchedNumbers`, so the tail index is built the same way as before. The loop in `find` then walks `page.numbers` instead of indexing the texts. An alternative is to keep `PageTexts` and blank out the unused fields, but then the caller would have to know which fields matching reads, and the type would still allow the full texts to be carried.

In `meetTheBook`, the incoming list holds these small values. For a record that has matches and reaches the comparison, I read its staged page again just before comparing it with the book pages, and pass that page to `mergeTexts` and `mergeIntoPage`. Records that go straight to filing need no second read. If that second read fails, the record goes to `rest`, where `importListed` counts the failure as it does for pages unreadable the first time. The reported name now comes from `incoming[i].name`. Alongside this, building the ICU transliterator in `NameKeys` lazily helps, and a few long lines need rewrapping.

A test should pin down that `find` returns the same positions for name, email and each of the four number fields as before. It should check that a match by phone tail still records the original number text. It should also check that a book page equal to its merge with the record still counts as already in the book, and that a staged page that cannot be read again is counted as a failure rather than dropped.